The chart's value axes choose tick steps and label texts poorly. A bolt up to 2.4 m long, drawn on a length axis that runs to 3 m, should be marked every 0.5 m. In general the length axis should be split into at most ten parts, each a round step (1, 2 or 5 times a power of ten). When a chosen increment would crowd the labels, the labels should move to a larger round step that still falls on that increment. Labels should show exactly the decimals a step needs: 0.5 shows one, 0.25 shows two, 10 shows none.

Today the only length-axis helper covered by these tests is `lengthAxisMaximum`, which sets the upper limit. Nothing tested decides how that range is divided or how many decimals a label carries. So the ticks and label precision probably fall to chart defaults or to ad hoc code in the charts. Dividing the axis by a fixed count is not good enough: ten parts of 3 m gives 0.3 m steps, which read badly. What I want is the smallest step that is 1, 2 or 5 times a power of ten and is not below a tenth of the axis.

I'm splitting this into four small pure functions, declared next to `lengthAxisMaximum`, so they can be tested without any widgets. `roundStep` returns the smallest 1-2-5 value at or above a target. It uses a relative tolerance, so an exact 0.5 stays 0.5 while 0.51 goes up to 1. `lengthTickStep` applies it to a tenth of the axis. For crowded labels, just taking `roundStep` of the wanted spacing could fall off the increment's grid: with increment 2 and spacing 3 it would give 5, which isn't a multiple of 2. So `crowdedStep` keeps stepping up through round values until one is a whole multiple, which gives 10 in that case. If nothing matches within its loop, it falls back to the increment times a whole number. `stepDecimals` finds the fewest decimals (at most 6) at which the step scales to an integer, within a small tolerance for floating-point noise. Values that aren't positive or aren't finite get harmless defaults.

The tests should pin data rows for axis maxima from 1 m to 40 m, each with its step and decimals, including the 2.4 m bolt on a 3 m axis. They should also pin the boundaries of `roundStep` (0.5 against 0.51, and 0.012 giving 0.02), the case where the plain round step isn't a multiple (2 and 3 giving 10), small fractional increments, and the decimals for 0.25, 2.5 and 10. The chart code that uses these functions still needs a look so that it calls them.